Today the window manager's own RegisterClassW and CreateWindowExW lazily register the system control classes (the controls layer) on first use. This ties the window manager to the controls layer above it, which is a layering inversion. System classes should instead be set up by the layer above. The window manager's internal windows, such as the message box, should keep working without triggering that setup themselves.

Right now RegisterClassW and CreateWindowExW both start with EnsureSystemClasses, which sets a systemClassesDone flag in State, calls controls::RegisterSystemClasses and then registers the drop-down menu class. That is the only reason the window manager includes the controls header. I want the layer above to own the system classes. So the window manager will expose plain entry points, RegisterWindowClass and CreateWindowEx, that do no lazy setup. Its own menu class registration becomes RegisterFrameClasses, for the upper layer to call. The flag and the include go away. I could keep a hook the controls layer installs, but that still hides the ordering inside the window manager. An explicit call sequence is simpler.

Inside the window manager, nothing should go back through the public W functions. The message box here calls wm::CreateWindowEx for its frame and its "Button" children, and the popup code calls CreateWindowEx. That means "Button" must already be registered by the time a box runs. The system-layer wrappers that register first and then delegate still need writing and need a careful look. A test should create a message box after the system layer starts and check the buttons exist. It should also check that registering a user class through the public API still makes the system classes available.